A worker forks a child per run, and the platform can send many messages at once. Tests cannot check how many child processes a worker has, or what they are doing, so they cannot confirm that the worker's children stay bounded under such bursts. Tests need that view.

Today the test-support header gives tests a temporary folder and a limit on file size, and nothing about processes. The worker is about to bound its children: at most kMaxEnding may be ending at once, later messages wait, and the current child reports each answer. A test of that needs to list a worker's children from outside. I'll declare a small ProcessInfo with the pid, the program's name and the state letter, plus a function that returns the children of a given parent. That needs sys/types.h for pid_t and vector. Parsing /proc directly keeps this free of any process library.

In the implementation I'll read each /proc entry's stat line. The name sits in parentheses and may itself hold blanks or parentheses, so I'll take the last ')' and read the state and ppid after it. Entries with no readable stat are skipped. The state letter lets a test tell a running child from one asleep. For a parent that has gone, the result is simply empty. A test should probably send a burst of fresh runs and check that the worker's child count never exceeds the bound. A simpler test can fork a child and check that it is listed with its pid and name.